A script typed into the console through the new local link can overrun the console's input queue. The surplus is dropped, or it interleaves with whatever the person types at the same moment. Script input needs to know how much room the queue has, and it needs to hold back the terminal's input thread while it feeds, without losing any keystrokes.

Right now the input thread calls Push with wait set. It fills whatever room the queue has, and when the queue is full it waits on in_room until room frees. HOST_ConsoleInject never waits: anything that does not fit is dropped and added to in_dropped. A script source has no way to tell how much will fit, and it cannot stop the terminal's bytes from landing between its own. I want two calls. The first reports the room in the queue under in_lock. The second sets a paused flag, also under in_lock, and then calls notify_all on in_room. A waiting Push holds off queueing while paused. It waits once before it starts and again in its room-wait predicate, so the bytes it already read stay with it and none are lost.

Inject's no-wait path has to stay exactly as it is, because firmware contexts cannot block. Reusing in_room for the pause wake-up avoids adding a second condition variable. Unpausing has to wake the thread. Tests should check that typing done during a pause arrives after resume, and that the room count matches what a non-waiting push accepts.